The list of event kinds that count as a card or line fault is defined privately inside the strict-run code. Other code that records a run, such as a front end that speaks an instrument's command language, cannot ask what counts as a fault without copying that list. There should be one shared definition of the fault kinds, so every caller treats the same events as faults.

Today StrictRun keeps a file-local constant, Faults, listing WriteFailed, NoReply, BadLength, WrongCode, StatusFailed, UnknownReply and Implausible. It passes that constant to record.first() in two places: once after the run, and once after the verifying read-back, looking from mark. RunRecord is the class that interprets these events and explains them, so it is the natural owner of which kinds are faults. It is also gaining a naming mode, channel words or SCPI-style CHANnelN, probably so that a second caller can use it. I move the list into RunRecord as a static accessor that returns a reference to a function-local static. That avoids a namespace-scope QList whose initialisation order across translation units could bite, and it avoids each caller keeping its own copy.

Inside StrictRun only the source of the list changes. Both first() calls keep their arguments otherwise, and Refused stays outside the set exactly as before. A test should check that the set RunRecord reports contains exactly those seven kinds, and that a strict run still ends with CardFault on each of them, both before the read-back and after the mark.